The demo needs a manual page, and it must describe the size words and the options exactly as --help does. Today the two size-argument descriptions are written straight into the usage text, so a second document would need its own copy and could drift out of step with --help.

Right now demoUsage builds the --help text from two places. The options come from demoOptionTable, which is a single table, and the parser and the README also follow it. The two size rows, "W H" and "W H D R", are literal strings passed to row() inside demoUsage. A manual-page generator can walk the option table, but it has no way to reach the size descriptions without copying them. I want them in a table too, so I am adding a small SizeArgument struct that holds words and help, plus a sizeArguments() accessor in the header. demoUsage will loop over that table the same way it loops over the options. The help text keeps its '\n' continuation line, and the header will say that '\n' starts a continuation line, so each consumer can lay it out in its own format.

I could expose the whole usage string and parse it, but that would be fragile. A table matches how the options already work. The --help output should stay exactly the same as before. The manual-page side has to escape hyphens so that they can be copied, and leading dots or apostrophes, because those start roff requests. A test should check that every option name shows up escaped after ".B" and that roffText escapes those characters.